Loading a picture file reads the whole file into memory with no limit on its size, and the error message for a failed read is phrased separately from the messages elsewhere. Picture loading should refuse oversized files and report read failures in the same wording other file operations use, so that a huge or bad file fails cleanly.

Today TPicture::LoadFromFile checks the extension, then opens a QFile and hands file.readAll() to LoadFromData. Nothing bounds how much it reads, and the message on failure is its own "Cannot open file" text built from errorString(). The drawing loader in TGraphControl is moving to the shared SafeFile::Read with a size cap and a common SafeFile::CannotRead message. Picture loading should go the same way, so I'll call SafeFile::Read with SafeFile::PictureLimit and throw EInvalidGraphic with the composed message when it returns nothing.

I'll keep the extension check before the read, so an unknown extension still fails without touching the disk. The QFile include may now be unused here, and that needs a look. A test should cover three cases. A file over the picture limit is refused with EInvalidGraphic. A missing file gives the shared wording. A normal picture still decodes through LoadFromData.